Text mode alignment is stored and passed around as a bare 16-bit integer. The AlignLeft/AlignRight/AlignCenter/AlignJustify constants are plain ints, so any number can end up in a mode's alignment, and call sites need casts to store it. The same looseness applies to the layer field. We want alignment, and likewise layer, to be a proper scoped type across the model, rendering, the credits importer and their tests. Then an invalid value or a mixed-up argument fails to compile rather than quietly producing a wrongly placed line of credits.

Today `TextMode::alignment` is an `std::int16_t`. The credits-import test helper `addTextMode` takes an `int alignment` that defaults to `AlignCenter` and stores it with a `static_cast<std::int16_t>`. The assertions then compare the stored field against the same unscoped constants. The text-layout tests build a `TextFormat` from an `int`, and the real-font tests build modes the same way. `standardCreditMode` keeps a table of looks whose alignment member is an `std::int16_t` filled with `AlignCenter`, `AlignRight` and `AlignLeft`, and it assigns `LayerMiddle` to the mode's layer. Nothing stops a stray integer, such as a size or margin passed in the wrong position, from being accepted as an alignment.

The fix I want is a scoped enum for alignment with the enumerators `Left`, `Right`, `Center` and `Justify`, plus a scoped `Layer` that has at least `Middle`. The layout test now includes "model/EnumTable.h", so that header is probably where these enums or their string tables live. A wrapper struct or a validating setter would also narrow the range. The scoped enum is simpler, though, and it keeps `standardCreditMode`'s `constexpr` look table working. It also lets call sites drop their casts, because the field itself takes the enum type.

The ripple is wide. `TextMode`, `TextFormat`, `layoutText`'s alignment handling, the importer's choice of per-part alignment and the standard look table all need the new types. Every test helper that took an int now takes `Alignment`: `addTextMode` defaults to `Alignment::Center`, and `format` and `mode` take the enum directly. The on-disk format probably still stores a number, so reading and writing project files need an explicit conversion, and out-of-range values read from a file need a decision there. That code still needs a look. GoogleTest can compare scoped enums with `EXPECT_EQ`, but failure messages may print raw bytes unless a printer exists. "QtPrinters.h" is worth checking for that.

The tests should pin down behaviour that stays the same under the new type. An empty-project import makes Role right-aligned, Name left-aligned and Heading centred. A newly created Roles mode gets `Alignment::Right`. Layout still puts a centred piece at 345 or 344.5, and right-aligned lines still end at the margin. These assertions confirm the conversion changes no values.